When choosing the gain, the master's integrated loudness is measured only after each limiter pass has finished. That is a second full sweep over the limited output. The loudness should come out of the limiter pass itself, with bits identical to a separate measurement and the same on any executor.

Today, choose_gain runs run_limiter_stage and then calls integrated_loudness on the returned channels, for both the first open-loop pass and the second pass at the chosen gain. The multi-threaded limiter already splits its work per group of blocks: task 0 limits while the other tasks measure peaks for the next group. Loudness could ride along as one more task in that loop. It trails by a group and advances over output frames that earlier groups have already finalised. The output still sits at an offset of latency until align_output, so I point the measurer at each channel's data plus latency and advance to first minus latency, clamped at zero. The room holds the latency tail too, so the storage does not move before finish, which I call before aligning.

For anything other than a stereo pair, and on the one-thread path, I fall back to integrated_loudness after alignment. LimitedChannels gets an optional lufs field, and run_limiter_stage gets a defaulted measure_loudness flag so other callers stay untouched. The test should pin down three things: lufs equals integrated_loudness of the output exactly, it matches between the one-thread and many-thread runs, and it holds with and without tracing.